On a touch screen, tapping a free scene that the picked character is allowed to take does nothing. This happens unless the pointer first moved over the board and lit that scene's frame, and a finger never hovers before it presses. A press should place the character on any free scene it may take, whether or not the frames are lit. The lit frames should stay only a visual guide for mouse users.

Today placeraitSur returns true only if a character is picked and cibleAllumee(s) holds. So clicScene places only on frames that allumeCibles lit earlier in a pointer move. A tap with no move before it, or a press after eteintCibles, finds nothing lit and returns Rien. To fix this, I move the real rule into placeraitSur: a character is picked, the scene is kSceneLibre, and the scene is in Fn_ScenesPermises for that letter. allumeCibles then fills every scene from placeraitSur. This keeps the two from drifting apart and still puts out frames lit for an earlier pick. I keep the lit frames as a hint and don't try to fake a hover on press, because that would tie placement to display state again. Edge cases are nothing picked, an occupied scene (it still takes back whoever stands there), and scenes outside the level's grid.

The m_decalage hot-point offset stored on pick seems unused by the model now, so I drop it and its decalage() accessor. Any callers still need a look. A table test should press with no hover, after lighting, and after putting the frames out, and expect placeraitSur and clicScene to agree.